After the local print server restarts, the live windows keep asking it for updates every few seconds, as if event signals had stopped arriving, even though signals work again shortly afterwards. An idle program should go back to the slow fallback polling and subscription renewals once the server is back, with no leftover fast polling. This should hold whether the server comes back without its old subscriptions or with the ones it saved. The live test should cover both kinds of restart and then check that an idle window stays quiet towards the server.

In NotificationHub::Run, a round that finds events without having heard a signal sets fastUntil to now plus kFastPollFor. Until then the period is kPollInterval rather than kFallbackPoll. The idea is right for the case it was written for: another program's notifier holds the server's notifier lock, so the signals never come. After a restart it misfires. The first round that reaches the server again finds whatever happened while it was down, or the events of a fresh subscription. No signal can have announced those, because the server's notifier may not be running yet. So the hub falls into fast polling for no good reason. The test as it stands measures idleness before the restart and never looks afterwards, so it misses this.

I don't want to drop the fast-poll trigger, and I don't want to reset heard on reconnect, because either would hide a notifier that is really missing. Instead I'll remember whether the previous round failed. That means no connection or no m_subscription, which is the existing failed flag. I'll keep it in a new local, failing. Fast polling starts only when events arrive unannounced and the last round was not failing, and after that check failing takes the current value of failed. If signals are still missing on later rounds, the next unannounced events still trigger fast polling, so the original case stays covered.

The test sandbox needs a second kind of restart. Today CupsSandbox::Start always deletes subscriptions.conf. I'll give it a keepSubscriptions parameter, defaulting to false, that leaves the saved subscriptions in place, the way a real computer's cupsd restarts. The test should restart once each way. After each restart it checks that a newly submitted held job shows as Paused and that the log shows its title. Then it cancels the first held job. Only after all of that does it wait, and it asserts at most 8 requests over 20 seconds. That number pins down that both restarts left no fast polling behind.